When a language fails to compile, the builder only prints "ERROR COMPUTING LANG 'XX'". It does not say whether the source file could not be opened or read, or which line was malformed, too long, or too big for the 65500-byte block. Anyone fixing a translation has to hunt for the cause. The builder should print the specific reason, with the source path and line number where one applies, before the existing failure line. Every message the builder already prints must keep its exact text and line ending, because build scripts compare them. The catalogue files must keep the same bytes.

Today the driver checks each argument itself. It tests the length with strlen, upper-cases the two bytes into a local array, and calls compile_language, which returns only a block length, with 0 meaning failure. The driver can say nothing beyond "ERROR COMPUTING LANG". Output goes through a buffered Stream. The signature is written first, and each entry is followed by an fflush so a full disk shows at the entry that did not fit. Messages are scattered printf and puts calls, and some end in "\n" (from puts) while others end in "\r\n".

The root cause is that compile_language throws the reason away. I want it to return an outcome: a failure kind (none, cannot_open, cannot_read, malformed, too_long, does_not_fit) plus the line number, and the driver turns that into a message. report_compile_failure prints the specific line first, then the old "ERROR COMPUTING LANG" line, so scripts that match the old line still see it. The source path in the message should come from source_path_of(code), so it matches the file the compiler actually opened. The compiler side of this, and that helper, still need a look to confirm they really behave that way. I also take the argument as a LanguageCode from from_argument rather than re-deriving it, and use is_default() instead of strcmp. default_language_code moves next to that class.

With new messages being added, I'd rather gather every text into one table keyed by an enumeration than add more printf calls. The table must keep each string byte for byte. The former puts messages get an explicit "\n", and the others keep "\r\n". Each print_message overload asserts that it is used with the placeholders its format expects.

I am also moving output from the buffered Stream to a FileHandle with direct writes, which removes the fflush-per-entry dance. The catch is the signature. Written on its own, it becomes a separate small write, and its failure would surface before any entry. So the first entry carries the signature in the same write, and write_catalogue_entry gains a with_signature flag. If the run stops before any entry, for example on a bad first argument or a failed first compile, the signature is written alone at the end so the file is still a valid, empty catalogue. I set signature_written before attempting the first entry. That way a failed first write is not followed by a second attempt at the signature, and only the first failure is reported. A run that ends with status 0 has always written an entry, so the lone-signature path only runs on runs already marked as failed. Its own write error therefore never prints. The DEFAULT.LNG path uses the same entry writer without the signature, as before.

Elsewhere, create_output_file and close_stream leave the Stream header, and file_handle.h has to provide create_output_file, close_file and write_file. The catalogue writer takes a FileHandle and LanguageCode and sends header and block as pieces in one write. Any other callers of the old signatures need updating, and I should check for them.

Tests should pin down several things. Each failure kind prints its reason with the right path and line number, followed by the unchanged failure line. Every message's exact bytes, including "\n" versus "\r\n", match the table. A run whose first argument is invalid leaves a catalogue holding just the signature. A successful multi-language catalogue is byte-identical to the old layout, with one signature and then the entries. DEFAULT.LNG holds only the EN entry. A write failure on the first entry is reported exactly once.